InterfaceWatch has two places that put the classifiers back on an interface: one when the interface returns under a new index, and one when it has lost a hook. Each carries its own copy of the attach, failure-recording and problem-clearing steps. The two copies can drift apart, so both paths should share one behaviour and stay in step.

Today `check()` and `check_hooks()` each call `io_.attach(ifindex)`. On failure each passes the same "Failed to attach the classifiers to {} again" message to `reattach_failures_.failed` and returns early. On success each calls `reattach_failures_.succeeded()` and `set_problem(std::nullopt)`. Between those two calls `check()` records `attached_ifindex_`, after them `check_hooks()` clears `lost_`, and each logs its own info line. I want to pull the common part into one private helper that attaches, records the failure or the success, clears the problem, and returns whether it worked. Each caller then returns early on false and keeps only what is its own.

Order matters. In `check()`, `set_problem(std::nullopt)` now runs inside the helper, before `attached_ifindex_` is assigned rather than after. I should check that `set_problem` does not read `attached_ifindex_`. On failure nothing beyond the recorded failure changes: `attached_ifindex_` stays as it was and `lost_` stays set, so the next check tries again. The header needs the new declaration and a short comment. The existing tests for both paths should still pass. A test should pin down that after a failed re-attach the problem stays set, and that the next successful check clears it on both paths.